The sheet only tells elements whether a press was a single or a double click. The text editor needs triple and quadruple clicks too, for line and paragraph selection. It also needs the modifiers of the keystroke behind a typed character, and desktop input-method text (committed and preedit) routed to the focused element. Without these, the editor cannot handle clicks, shortcuts or composed input properly.

Right now TSheet::MouseDown carries only a doubleClick flag, and it does all the delivery work itself. KeyPress hands over a char16_t with no modifiers, because the modifiers arrive only in KeyDown and KeyUp. Nothing carries input-method events. The window already counts clicks, so I add a MousePress entry that takes an int count. It stores the count, clamped to at least 1, in FPressClicks and treats 2 as a double click. The old MouseDown body moves into a private DeliverMouseDown, and MouseDown becomes a thin wrapper that sets FPressClicks to 2 or 1. Callers that only know about double clicks keep working, and elements read PressClicks() during delivery rather than getting a changed virtual signature.

For keys, I record the modifiers in FKeyModifiers on both KeyDown and KeyUp. KeyPress stays as it is, and the element reads KeyModifiers() for the keystroke whose character arrives. InputMethod forwards commit and preedit to FFocused through a new virtual InputMethodText, which does nothing by default. Tests should check that a triple click reports 3, that a plain double-click MouseDown reports 2, and that modifiers seen during KeyPress match the preceding KeyDown.